When another process holds the data folder (for example a running `watch`), a `download` command gets handed to that process and run there. That process has a different working directory from the user's, so relative destinations and relative local sources resolve against the wrong folder. Downloads should land where the user meant, relative to the shell they typed the command in.

Today `destination` falls back from `to_` to `download_folder`, then to `std::filesystem::current_path`. It then makes the result absolute with `std::filesystem::absolute` and normalizes it. All of this uses the process's own working directory. When the command runs inside the holding process, that directory belongs to the holder, not the caller. The forwarded request carries the caller's `working_folder`, so I resolve everything through `context_.path`. An empty folder becomes "." before resolving. I also drop a trailing slash, but only when the path is longer than one character, so "/" stays intact.

The same problem hits a source like `./file`. In `download` I resolve `source_` through `context_.path` when it starts with '.', before `check_source`. URLs and absolute paths stay as they are. `make_job` also reaches into `session.application()->internet_session()`, which has no real application behind it for a holder-backed session. So it should call `session.internet_session()`.

Tests should forward a download with a relative `--to` and with a `./` source from a different working folder, and check that both resolve against the caller's folder.